Today any connection on the agent's bus can call methods on collections and items that another client created. It can read them, start or cancel their downloads, or install their updates. A single client can also ask for collections without limit. And a client-supplied string such as a product code goes into the log verbatim, so an embedded newline or escape sequence shows up as a separate, believable agent line. I want each object to answer only the client that created it, a per-connection cap on collections, and log output where every line really comes from the agent. Under the journal, each line should also carry its priority.

Right now ServiceObject::GetUpdates creates a CollectionObject and hands it to the registry under the caller's unique name. The collection and its ItemObjects are plain QObjects, though, and they never check who is calling. The owner is only used to free objects when that name leaves the bus. Count, Item, GetName, GetText, PrepareDownload, Execute and Cancel all run for whoever reaches the object path. GetUpdates never checks how many collections a caller already holds, so one connection can pile up collections.

For ownership, I want both object kinds to derive from a shared base that stores the owner and offers a refuseStranger check. Each exported method calls it first. On a mismatch it replies with org.freedesktop.DBus.Error.AccessDenied and logs a warning under palvane.agent.bus that begins with "refused". Items take the owner from their collection, so a collection and its items always agree. I keep introspection open, because the client reads it before it uses an object, and interface names reveal nothing about another client's updates. I check per method rather than in some bus-level filter. That keeps the refusal next to each method's return value and keeps the log wording consistent.

For the cap, GetUpdates asks the registry how many objects the caller holds. At ObjectRegistry::MaxObjectsPerOwner it refuses with a LimitExceeded error and a warning naming the caller. Because the cap is per connection, a client that disconnects has to give its share back. A collection may hold many items, and freeing them all in one go would stall other callers. So release queues the direct OwnedObject children and then the parent, and a zero-interval timer frees them in short time slices. The synchronous isServiceRegistered check in adopt also blocks the event loop. I replace it with an async NameHasOwner call. The bus answers that only after the watch is in place, so a client that has already left is still caught. The registry destructor must also delete whatever is still queued.

For the log, the message handler has to escape control characters such as newlines and ESC. They should appear as text like \n and \x1b, so one call always produces one line. When JOURNAL_STREAM matches stderr's device and inode, each line gets a syslog priority prefix. A JOURNAL_STREAM that points at some other file must change nothing. I also move the "installed as" message from lcDownload to lcInstall so installs have their own category. That lets the test tell a forged install line apart from a real one.

The tests need to pin down three things. First, a stranger gets AccessDenied on every method of a finished item and a running item, and the bus log shows one refusal warning per attempt. The owner's download keeps making progress, nothing is installed, and no state file appears, yet the owner can still Execute afterwards. Second, after 32 collections the next GetUpdates fails with com.palvane.UpdateService.Error.LimitExceeded and introspection still shows 32 nodes. Another connection can still get one, and the count returns to 32 after it disconnects. Third, with a forged product code every log line starts with the agent's own prefix. That prefix is priority-tagged only when JOURNAL_STREAM really names stderr. The only line that mentions palvane.agent.install is the bus line, with the escaped code inside it.

One edge case is that a refused method still has to return a value, such as 0, an empty QDBusVariant or False. sendErrorReply replaces that value on the wire. Another is an item whose download is running when its owner leaves. Freeing it through the queue should cancel the transfer through its destructor as before, but I should confirm that the destructor still releases correctly when it runs late from the timer.